Files passed on the command line are opened before the single-instance listener is running. A document that asks for its file code while opening may get no answer, or may be handled wrongly. The listener should be up before any startup document opens.

Right now main shows the frame maximized and then opens every file from the command line in a loop, calling frame.apriFile on each. Only after that does it create the talven::IstanzaUnica listener that forwards files sent by other launches to the frame. The comment I am adding records why the order matters: one of those startup documents may ask for its file code. That probably goes through the same instance channel, or needs it to be live. If the listener does not exist yet, the request is lost or reaches nothing.

The fix is simply to build the listener first and run the startup loop afterwards. I don't need to defer opening with a queued call or a timer. Before this, I want to check two things: that IstanzaUnica can take requests while the event loop hasn't started yet, and that a file arriving from another instance during startup is fine to open in between the command-line ones. A test should open a document at startup that asks for its code and confirm it gets one.